Forms that were saved by the designer for a signed net distribution carry settings such as BuildInfo.AppName and BuildInfo.SignCode on the Install object. Today the install has no such property, so reading one of these forms probably fails or loses those values. The install should accept and keep these build settings (app name, URL, build directory, credentials, OCX name, private key file, URL path, sign-code flag), with sensible defaults. Nothing at run or build time needs to act on them.

TCustomInstall today publishes nested objects such as Information, PresetupFiles and DialogThemeBitmap. Each is a unique_ptr member with a getter and a setter that calls Assign, and each is registered with .Object in StaticClass. There is nothing for the BuildInfo.* properties that designer-saved forms contain. A form with BuildInfo.AppName on the Install object therefore has nowhere to put the value, and probably fails to stream in.

I'll add a small TPersistent subclass, TBuildInfo, holding the seven strings and the SignCode bool. BuildDirectory defaults to "c:\\build" and SignCode to false, and the metaclass records .Default(false) for SignCode. Since nothing reads these values, plain public fields are enough. I won't add accessors or behaviour. Assign copies the whole object when the source is a TBuildInfo and otherwise falls back to TPersistent::Assign. The install owns it like Information, exposes BuildInfo() and SetBuildInfo(), and registers "BuildInfo" with .Object. I could have put the fields flat on TCustomInstall, but the form syntax is dotted, and that means a nested persistent object, just like Information. A small TextSetter helper keeps the string registrations short.

The test reads a form whose Install object sets BuildInfo.AppName and BuildInfo.SignCode. It checks that both values arrive, and that BuildDirectory keeps its "c:\\build" default when the form doesn't mention it. That check matters because a reader that resets unlisted fields would break it. The other form assertions, such as containers and child count, must still hold.